When the desktop has no system tray host, the app's status icon never appears, and the user is left with no visible way to reach the panel. The app should notice that the tray is missing and still give the user a way to open the panel.

Right now runApplication shows the panel, releases the engine, runs the first-run check and reports missing services on the session and system buses. Nothing checks whether the status item actually ended up in a tray. On sessions without a StatusNotifier host, the icon probably just silently fails to register, and the app sits in the background looking dead. The missing-services report is a one-shot check. A missing tray, though, can change during the session as a host comes or goes, so I want a live watcher. It needs the configuration, the status item, the openPanel callback so it can surface the panel, and the session bus to track the host.

I'll add a Wiring/MissingTray module, mirroring how the other wiring pieces are organised. Its watchForMissingTray returns a handle that I keep as a const local so the watch lives as long as runApplication. I call it after firstRun.showIfNeeded, so on a first run the first-run check has already run before the tray watch starts. Tests should pin down three things: the panel opens when no host exists at startup, nothing happens when a host is present, and a host that disappears later is handled without repeated openings.